A page that declares itself UTF-8 but contains a few broken byte sequences is currently not read as UTF-8. The whole file is kept as Shift_JIS and comes out garbled. Even where broken UTF-8 is decoded, every stray byte turns into its own replacement character, so one truncated character yields several "?". The same text read by other decoders gives only one.

What is wanted: such a page is read as UTF-8, and each broken sequence becomes a single reported "?". The UTF-8 to Shift_JIS conversions should also accept the same choice for unmappable characters that the other converters already offer.

Today DecodeUtf8 writes U+FFFD for each byte that does not begin a well-formed sequence and then steps forward by one byte. An incomplete three-byte character, such as E3 81 followed by ASCII, therefore becomes two replacements. Utf8ToSjis goes through that strict reader, so it turns them into two "?". The automatic mode is worse. ReadAsUtf8 accepts a text only when the lenient reader holds for the whole of it or when IsValidUtf8 passes. Anything else falls back to keeping the bytes as Shift_JIS, even when the head says UTF-8.

I want the Unicode "maximal subpart" rule. A lead byte from C2 to F4 claims its expected length. The first continuation has a narrowed range after E0, ED, F0 and F4. The subpart is the bytes that fit before the first one that does not, and a byte that begins nothing counts alone. This is what platform decoders do, and it gives one "?" per broken character. It also makes a count of broken sequences meaningful. I also need that count, so I add CountUtf8Sequences, which tallies well-formed multi-byte sequences and broken subparts and skips ASCII. A labelled text counts as mostly UTF-8 when it has at least one multi-byte character and no more broken subparts than good ones. Shift_JIS double-byte text breaks as UTF-8 nearly every time, so it stays far from that threshold. I rely on that rather than loosening LenientUtf8ToSjis, whose whole-text refusal is what the unlabelled detection depends on.

Utf8ToSjis, WideToSjis and LenientUtf8ToSjis each gain an Unmappable parameter that defaults to Question, so existing callers keep their behaviour. It is passed down to CodePointsToCp932 and Utf16ToCp932. The header comments need rewording. Broken subparts are reported as invalid sequences, while unmappable characters such as a byte-order mark become "?" or references, as the Cp932 writer chooses.

Tests should cover these cases. A truncated multi-byte character followed by ASCII must give one U+FFFD. ED A0 80 must give three, because the surrogate range fails at the second byte. A lone continuation byte must give one, and F4 90 must give two. On the census side, mixed valid and broken input needs the right counts, and a labelled Shift_JIS sample must still be kept as is.